At start-up the main window registers the ".rfw" file association. It also records the program path in the maker's pass-thru catalogue entry, and then writes its own settings. Each of these steps works by pointing the shared settings store at a different registry key and then putting it back. The store's notion of "current key" is mutable shared state. If a step forgets to restore it, the next write silently lands under the wrong key. These writes should address their keys explicitly, so the settings key can never be left pointing elsewhere.

Right now FormCreate reassigns Settings.RegBasePath four times. It sets "SOFTWARE\\Classes" for the ".rfw" association and appends "\\Quorvelix_Firmware" to it, then the catalogue path for the maker's entry, and finally "SOFTWARE\\Morveklink" for its own values. Whether the later "Path" write reaches the settings key depends entirely on that last reassignment. The catalogue step also opens the entry through Platform.Registry directly just to test that it exists. That duplicates knowledge the J2534 page already holds in ReadCatalogueValue, which itself guards the base path with TBasePathGuard. The root cause is that the store carries a mutable base path that every caller flips.

I am giving the store a fixed base key chosen at construction. It gets explicit-path operations: WriteStrAt, ReadStrAt, KeyExistsAt and friends. The catalogue gets its own small type, TPassThruCatalogue, which owns the entry path and the "only if the entry exists" rule in NoteConfigApplication. With that, FormCreate writes the association under full paths built from a FirmwareClass constant and delegates the catalogue step in one call. It writes "Path" through RegWriteStr with no reassignment at all. A scoped guard everywhere would also work, but it keeps the hazard alive and spreads restore logic across callers. MakerCatalogue, MakerDevice and the local SettingsKey constants go away here.

Edge cases: leading backslashes must still name the same key, because the old catalogue path started with one. The explicit-path calls therefore normalise, and a test should show that "\\SOFTWARE\\Classes\\.rfw" and the bare form hit one key. An empty value name must still set the default value. When the maker's entry is absent, nothing may be created, which needs a test. Existing settings tests that reassign RegBasePath have to switch to the new calls.